The positioning code in SpreaderEngine::position repeats the whole left-side and right-side handling, with the two copies differing only in which output channel receives the direct signal and which receives the crosstalk copy. That makes it easy for the two sides to drift apart when someone edits one of them. The two branches should be combined into a single path, with the audio output staying exactly the same as now.

Right now position switches on s.region. The Left and Right cases both compute near as x + e * s.factor, write s.crosstalk * near into the damped delay line, and read the current sample back. Left adds near to outL and the delayed copy to outR, and Right does the mirror image. Middle writes silence into the line so its lowpass keeps settling, then adds x scaled by towardLeft and towardRight, each times middle. The side branches are copies of each other, so a fix made to one can easily miss the other.

I'll handle Middle first and return early, keeping its comment. After that, one shared path computes near, writes to crosstalk, reads the value back as far, and routes the two values with a left flag taken from s.region == Region::Left. Any region that isn't Middle or Left is treated as Right. That matches the switch as long as Region has only these three values, which I should confirm. The order is the same as before: write first, then readCurrent, so the delay timing doesn't change. A test should feed a source on each side and in the middle and check that outL and outR match the old output sample for sample, including a move from outside to middle and back.